The OpenQASM writer only hands back the whole program as one string, built in full before the caller sees any of it. A caller that wants to pass the text on in pieces, such as writing it out as it goes without ever holding a large circuit's entire text in memory, cannot do that today. Such a caller still needs the same guarantee as now: if the circuit cannot be written (a unitary gate, or an infinite or NaN angle), it must learn this before any text goes out, with the same error message. The output must stay byte-for-byte identical.

Right now `to_qasm` does everything in one loop. It starts the string with the version line, the include, the `qreg` line and, only when `num_clbits` is nonzero, the `creg` line. Then it walks the instructions. For each gate it asks `qasm_name()`, returns `UNITARY_NOT_WRITABLE` if there is none, and returns `non_finite_parameter(...)` for the first parameter that is not finite. Otherwise it appends the line. Measure, reset and barrier each get their own line, and a barrier is always `barrier q;` because there is only one register. When it fails, it throws away the partial string and returns only the error.

That early return works only because nothing has left the function yet. A caller that streams the text has already sent the header and earlier lines by the time a bad gate turns up halfway through. So the checks have to run as a separate pass over all instructions before anything is produced. The writing itself then has to come in pieces the caller can drive: the header once, then one instruction at a time.

I will split the code into three parts. The first is a check that returns an optional `WriteError`, found in the same instruction order and with the same messages as today. The second appends the header and register lines to a caller's string. The third appends one instruction's line. `to_qasm` then becomes check, header, and every instruction, so both paths share one formatting code and cannot drift apart. I considered giving the writer a sink callback or an iterator object instead. Plain append-to-string functions are simpler, though, and they let the caller decide how large a chunk to build before handing it on.

Splitting the check from the writing leaves a precondition that the instruction appender cannot enforce itself. It dereferences the result of `qasm_name()` without testing it, and it formats parameters without checking that they are finite. I will note this at that spot and in the header comment: a caller must run the check first, and `to_qasm` does so. Each gate now has `qasm_name()` evaluated twice, once in the check and once when written. That is a small cost next to formatting the parameters. The error's meaning does not change: the first unitary or non-finite parameter in instruction order still decides it. Within one gate, a missing name is still reported before any parameter is looked at.

The header needs `<optional>` and the three new declarations. The comment there should say that `to_qasm` equals the header followed by every instruction's line. The Python binding's code that writes QASM will probably switch to the piece-by-piece path so it can count or bound its memory as it goes, and that still needs a look. Whatever file-writing or export code calls `to_qasm` keeps working unchanged.

Tests should pin down that `to_qasm` output is byte-identical to before, for circuits with and without classical bits and with parameterised gates, measures, resets and barriers. They should check that the header plus each instruction's line, concatenated, equals `to_qasm` exactly. They should check that the separate check returns nothing for a writable circuit. It should return the same `WriteError` text as `to_qasm` for a unitary and for infinite and NaN angles, including when the bad gate is the last instruction after many good ones. An empty circuit should produce just the header.